The "AJUSTAR A MI VOZ" button on the fit page does nothing useful. Pressing it never measures the voice playing in the DAW, the status line keeps its fixed instruction, and the ten "VOZ n" recommendation buttons never appear. Pressing the button should listen to the incoming voice, show that it is busy and how far along it is, then write a base fit and offer ten variants that can each be applied with one click. The screenshot tool should be able to press the button partway through a fed file (`--fit-at`) so the result can be checked.

Right now `buildPageControls` gives `fitButton` its two-line label, a title and an ID, and puts a fixed instruction into `statusLabel`, which is a plain `juce::Label`. Nothing there gives the button an `onClick`, so pressing it probably starts nothing. Layout and visibility depend on a `hasFitResult` bool that the editor owns, and it starts false. `showPage` and `resized` pass it to `visibilityFor` and `computeEditorLayout`. With nothing setting it, the `recommendationButtons`, plain `juce::TextButton`s here, stay hidden. The timer already feeds `busyPhase` to the button each tick, but the button has no real busy state or progress to show.

What is missing is the fit itself: a measurement window over the published analysis, a progress value, a base fit written to the parameters, and ten variants tied to the buttons. I don't want all of that inside the editor, which already handles tabs, appearance, file choosers and graphs. I'll keep it in a separate `VoiceFitControls` object. The editor owns it and builds it from `parameters` and `published`, plus references to `fitButton`, `recommendationButtons` and `statusLabel`. A callback that runs `showPage(currentPage)` lets a finished fit rebuild visibility and layout. The offline renderer's `--fit` path and the screenshot tool need the same behaviour, so one object that drives the controls, with the fit itself readable through `getVoiceFit`, is cleaner than copying editor code into them.

Construction order matters. `voiceFit` holds references to the buttons and the status line, so it must be declared after them; member initialization follows declaration order, not the order of the initializer list. I'll write its initializer between `analysisGraph` and `appearanceFolder` to match. The callback captures `this` and reads `currentPage`, which is declared later. That is fine because the callback only runs after a fit completes, long after construction. The controls now set the button and status text themselves, so the editor stops hard-coding them. The editor's `startVoiceFit` and `applyVoiceVariant` become thin forwarders, and `startVoiceFit` also passes the current `animationPhase`. Everywhere `hasFitResult` was read now asks `voiceFit.hasResult()`, and the bool goes away. Each `timerCallback` calls `voiceFitTick()` and copies `running()` and `progress()` onto the button before its repaint.

Edge cases: a second press while a fit is running, changing pages mid-fit, and leaving the fit page after a result. The buttons should come back on return because visibility is recomputed from `hasResult()`. The status line and recommendation buttons change type in the header to `ui::StatusLine` and `ui::RecommendationButton`, so any code that treats them as a `Label` or `TextButton` still needs a look.

A test should drive the editor with fed audio, press `fitButton` at a known tick, and run the timer. It should check that the button reports busy with rising progress and that the result arrives. After that, `hasResult()` should be true and the ten buttons visible on the fit page with the layout bounds from `computeEditorLayout`. Finally, `applyVoiceVariant(k)` should leave the parameters at that variant. The screenshot tool's `--fit-at` gives a visual check of the same path.